The main window has fallen out of step with the areas around it. A reopened project does not get its media sizes back. Closing the video registration panel does not end the program, unlike closing the main window. Every effect-dialog request throws away the open dialog and builds a new one. Pressing Preview moves keyboard focus to the sound slider. The sound preview box and the video resplit command are started by hand rather than the way their own areas now expect. The main window should work with those areas as they now stand, so the program behaves the same from every entry point.

Today frmMain::Form_Load builds the project object but never tells it how to learn a media file's dimensions. When a saved project is reopened, width and height therefore have no source except whatever the project file itself holds. The media layer can already probe a file: ProbeMediaInfo fills a MediaInfo. The least intrusive fix is to hand ProjectFile a small callable right after it is constructed. The callable returns false when the probe fails and otherwise copies info.width and info.height. This keeps ProjectFile free of any dependency on the media layer. What ProjectFile does when the probe returns false still needs a look; it probably keeps the stored values or leaves the sizes unset.

The frmVid panel is created after show() and simply shown, so the main window never learns that it closed. The panel now asks its own save question and then signals that it wants to quit. I connect that signal to a lambda that clears the modified flag before calling close(). Without clearing the flag, the main window's close path would see a modified project and ask the same question a second time. The order matters: setModified(false) has to come first.

openEffectDialog currently closes and deletes any existing frmEffect, builds a fresh one, sets KeepMouseRow and calls showNearPointer. Rebuilding on every request loses the dialog's state and position and churns a top-level window. Instead I create the dialog lazily once and let it handle the new row itself through its openForRow entry point, so the row assignment and the showing live inside the dialog. One edge case needs care: if anything else can delete the dialog, the pointer must become null so the next call recreates it. That is probably why m_frmEffect is a QPointer.

The smaller pieces follow the same pattern of deferring to the owning area. m_picSndPlay comes from CreateVideoBox instead of a bare VideoWidget, so it is set up like the other video boxes. The resplit menu item calls VideoResplit's VidSplit rather than Run. The Preview button stops calling m_ui->focusSoundSlider(), because forcing focus onto the slider after every preview is not something the main window should decide.

Elsewhere, the main window header drops its forward declarations of AboutDialog, frmEffect and frmVid and includes their headers instead. Connecting to frmVid's signal needs the complete type, and a QPointer member probably wants it too. The editor loses its unused NewProject declaration.

A test should pin down that reopening a project whose media can be probed restores the sizes. It should also check that the panel's quit request closes the main window without a second save prompt, and that repeated effect-dialog requests reuse one dialog showing the latest row. In the main-window test, the synthetic wheel event has to be marked spontaneous, because only such events travel on to parent widgets. The test's main should also default to the offscreen platform and a null audio output so that listing tests never needs a display.